When a command cancels a running operation on a programmer slot, the programmer still answers the request that was pending. Today the next operation started on that slot takes that late answer for its own, so a blank check, for example, can report the wrong result. Late identity answers from an overlapping search do the same. A slot's step should be decided only by the answer to that step's own request.

EndWithoutAnswer finishes the slot no matter why it ended. RunDispatch then treats the next decoded frame on the slot as the answer to whatever step is current. A busy slot is always waiting on its last request. After a time-out or hang-up that answer can be taken as lost, but after a cancel it is still on the line, and it arrives before anything sent since. I'll count these per slot, adding one in EndWithoutAnswer only when the cause is Cancelled and the slot was busy, so two cancels before the first answer owe two. RunDispatch drops one owed answer per frame, except a 0xFD stand-alone report, which is still shown. It also skips identity packets, since a probe answer from a search made while an earlier one was unanswered can land after the slot linked. A plain flag would lose the second owed answer.

The count must reset whenever a frame reaches link-mode dispatch, because the port was reopened or the programmer is identifying again. Either way the owed answers have come or never will. So StationApp::LinkDispatch calls the reset first. The test should start a blank check after each of these cases: a late probe answer, one cancel, a report followed by one cancel's answer, and two cancels. It should check that the slot stays in kStepBlankCheck until its real 0x15 answer reports the chip not blank.